A plain Save should write a model back in the form of the file it was opened from. Today the model does not remember that form, so the File menu's Save has no way to write an ASCII file back as ASCII. This includes a file with a newer minor version, which opens after a warning: saving it should give an ASCII file again, headed with our own version. Files written on another system, with CR LF line ends, should also open with no message and give the same model. A model that came from no file should save as binary.

At present `KeepUnclaimed` builds a `ModelFileKeep` holding only the scene sections that no installed section claims. It attaches that to `poly.mFileKeep` only when such sections exist. So after a file whose sections all have readers, the model keeps nothing of its file. `SaveModelFile` just passes the caller's form on to `WriteModelFile`. Nothing anywhere knows which form the model was read in, so a Save from the menu cannot reproduce it.

`ModelFileKeep` is already described as what a model keeps of the file it was read from, so the form belongs there. I'll add a `form` member that defaults to `kModelFileBinary`. `KeepUnclaimed` will fill it from `contents.form` and attach the keep every time, even when its scene list is empty. A small `GetModelFileForm(const Poly&)` will return that form, or binary when there is no keep, which covers a model built in memory. I could have let each menu caller work out the form itself, but they do not see the `Poly`. Instead I'll give `SaveModelFile` a sentinel, `kModelFileSameForm`, which it resolves against the current poly before calling `WriteModelFile`. `WriteModelFile` keeps taking an explicit form.

The model now always carries a keep after an open. Any code that treats a non-null `mFileKeep` as meaning "there are kept sections" needs a look. The writer should loop over an empty scene list without harm, but I'll check it. Writing back a newer-minor file should put out our own version header, since `WriteModelFile` writes the current format. I'll confirm that the reader accepts CR LF line ends without a message, because the new test depends on it.

The existing scene-section test expects `mFileKeep` to be null when every section is claimed. It now has to expect a keep with an empty scene and `GetModelFileForm` equal to the form written. The newer-minor test grows into one about files written elsewhere. It converts an ASCII cube to CR LF and expects it to open with no message boxes and match the original. It then bumps "8.10" to "8.99" and expects exactly one Warning box and six faces. Finally it saves with `kModelFileSameForm` and checks that the file starts with "Corvia ASCII 8.10".